Exporting a long track is slower than it should be. Each exported point gets a timestamp in ISO form, and building that text is a large share of the export's time. Numbers written for XML also go through a check for exponent notation that costs more than it needs to. I want both of these to be faster, because tracks can run to tens of thousands of points. The output must stay byte-for-byte the same as today, including the odd cases: years that are not four digits, out-of-range fields, and milliseconds that are present or absent.

`FormatIsoTime` decodes the value into parts and then always calls `std::snprintf` with "%d-%02d-%02dT%02d:%02d:%02d" and, when milliseconds are wanted and non-zero, ".%03d" before the "Z". It is called once per exported point, so the cost of parsing the printf format string is paid on every line. `XmlDecimal` first formats without exponent handling. It then scans the text with `find_first_of("eE")` to decide whether a second pass is needed, and that scan is also paid per number.

For the timestamp, I plan to write the digits by hand in the common case and keep `snprintf` as the fallback. The hand-written text only matches printf when every field has a fixed width. "%d" on the year gives exactly four digits and no sign only for 1000 through 9999. "%02d" gives exactly two digits only for 0 through 99, and a negative value would add a sign. "%03d" needs 0 through 999. So the fast path is guarded by all of those ranges, and anything outside them goes through the existing format strings unchanged. The rule "milliseconds only when asked and non-zero" is computed once and shared by both paths so they cannot disagree. The 48-byte buffer easily holds the 24 characters of the longest fast-path result.

For `XmlDecimal`, a plain loop that stops at the first 'e' or 'E' does the same job as `find_first_of` in a single pass. The behaviour is identical, so nothing downstream of it changes.

This is probably part of a broader export speed-up. Number formatting that no longer relies on printf and per-line buffering in the writer would change alongside it, and those pieces need their own checks against printf output. For this function, a test should compare `FormatIsoTime` against the printf result across many dates. It should cover both sides of the year bounds (999, 1000, 9999, 10000), milliseconds of 0, 1 and 999 with the flag both on and off, and single-digit months, days and times where leading zeros matter.